The key and button state only records whether each key is held. It does not record which screen received a key's first press. The routing therefore cannot tell which screen should get a key's repeats or release when focus or screens change mid-hold. We want that recorded per held key, cleared on reset, and readable by the routing.

KeyAndButtonState currently holds a std::bitset<256> of down keys, plus capture, focus and mouse-in-window flags. Reset clears all of these. Nothing records which screen the routing gave a key's initial press to. When the active screen changes while a key is held, the later events for that key have no record to follow, so they probably go to whatever screen routing picks at that moment. I want to store that target per virtual key. I keep it as an opaque const void* so this header does not depend on the screen type. I use a std::array of 256 entries, value-initialized to null, which mirrors the bitset's range.

Both accessors bound-check virtualKey < 256. Out-of-range keys return nullptr, and setting one is a no-op. Reset must also clear the array, or a stale screen pointer would survive into the next test or session. This state is only storage. The routing code that should set the entry on first press and read it for repeats and release still needs to be wired up and checked separately. A test should cover several things: a value set on a key reads back; another key still reads null; Reset returns every entry to null; and indices 256 and above neither store nor crash.